Source-over compositing onto a destination that has its own alpha (routine slot 22) is vectorized only on the AVX2 path. On machines limited to SSE2 it seems to take the scalar routine, which makes layer compositing there much slower than it needs to be. I want an SSE2 version of slot 22 that produces the same bytes as the scalar routine and the AVX2 path. I also don't want a second hand-written copy of the arithmetic to maintain: one implementation should cover both instruction sets, so the exactness argument only has to hold in one place.

Right now the AVX2 row set has its own `over` written directly in AVX2 intrinsics. It works in 32-bit lanes. It computes the new alpha as da + sa − da·sa/255, doing the division as (p + 1 + (p >> 8)) >> 8. It gets the weight 256·sa/newA from a single-precision divide that is then truncated. Each colour byte becomes d + (((s − d)·w) >> 8), with a 16-bit multiply-add forming the product. The SSE2 `make()` never assigns `set.over`, so SSE2 probably keeps whatever its base row set provides, most likely the scalar routine.

The arithmetic itself does not depend on lane width, so I'm moving it into the shared templated kernels file as `over<V>`, next to `copy_alpha`. The AVX2 and SSE2 row sets will then both point at `simd::over<Avx2>` and `simd::over<Sse2>`. I prefer this to writing an SSE2 twin of the AVX2 function. Two copies would each need to preserve the same exactness reasoning, and they would drift apart over time.

A few pieces of the current AVX2 body don't carry over to a generic version. The all-transparent test uses `_mm256_testz_si256`, and SSE2 has no testz. I'm replacing it with a compare against zero plus a byte movemask, checked against a per-type `kAllBits`, which is 0xFFFF for SSE2 and 0xFFFFFFFF for AVX2. The opaque test gets the same treatment. The per-channel loop uses shift counts held in a register. A template parameter K with immediate shifts, in an `over_channel<V, K>` helper, is cleaner and maps directly onto `srli32`/`slli32`. The float divide and truncation become a trait function, `quotient`, on each register type. I'm adding `movemask8`, `kAllBits` and `quotient` to both Sse2 and Avx2. I still need to check that Sse2 already provides everything else the template uses, such as `madd16`, `srai32`, `cmpeq32`, `andnot` and `sub32`. This file also needs `graphics/kernels.h`, because the tail goes to `graphics::kernels::scalar_routines().over` with a byte count of (pixels − i)·4.

The edge cases stay as they are now. The division trick is exact for p ≤ 255·255. The truncated float quotient matches the reciprocal table, because a quotient that isn't whole lies at least 1/255 below the next integer. A new alpha of 0 is masked to weight 0, the same as the table's row 0. Since w ≤ 256 and the sign of the difference stays in the high half, the 16-bit multiply-add still yields the correct 32-bit product. Blocks where every pixel is transparent are skipped. Blocks where every pixel is opaque store the source as it is. Whatever is left after the last full block, whether under 4 or under 8 pixels, goes through the scalar routine.

A test should compare slot 22 from the scalar, SSE2 and AVX2 sets byte for byte over every (sa, da) pair, with varied colour bytes. It should use pixel counts that aren't multiples of 4 or 8, so the tail path is exercised. It should also include blocks that mix transparent, opaque and partial pixels, so the early-outs are checked both when they should fire and when they must not.